When a custom theme is applied, a single style sheet is set on the main window. It covers menus, tool bars, docking pane captions, tool tips and the status bar, but it overrides the palettes of every widget inside the window. That breaks controls that set their own colours, such as the control bar. Theming should reach the menus, status bar and tool tips without disturbing anything else.

At present CMainFrame::ApplyTheme calls setStyleSheet(CustomTheme::StyleSheet(p)) on the main window. A style sheet on the window cascades to every child, and Qt's style sheet engine then replaces their palettes. So the palette ApplyTheme sets afterwards on m_controlBar, and probably palettes set elsewhere, stop taking effect. The header comment already names the scope: menu bar, popup menus, tool bars, docking pane captions, tool tips and status bar. I want that styling scoped to those widgets.

I am splitting the function in two. MenuStyleSheet goes on menuBar() and on the context menu from m_commands->Menu().ContextMenu(), which is a separate top-level popup, so nothing set on the menu bar cascades to it. StatusBarStyleSheet goes on statusBar(). Tool tips are top-level too, so a ToolTipPalette applied through QToolTip::setPalette replaces the tooltip rules. What happens to tool bar and dock caption styling still needs a look. A test should check that the control bar's Window colour survives ApplyTheme, and that menus and the status bar still take the theme colours.